Text files whose names are not valid UTF-8, such as names stored in Latin-1 on a Linux disk, cannot be opened in the text viewer. The file system's exact name bytes need to be used, so these files open like any other file. When opening does fail, the error message should still make sense.

Right now read_text_document builds QFile from the QString path and calls open. QFile converts that path to bytes with its own encoding. A name that isn't valid UTF-8 does not come back to its original bytes through that encoding, so the open goes to a different, nonexistent name. Other parts of the project (the hex widget, picture probing and movies, the catalog browser, zip packing) are moving to open_native from base/native_names.h, which opens by the file system's own bytes. The text document should use the same helper, so a file that lists in a folder also opens here.

The tricky part is the error message. Because the QFile is not opened through QFile::open, f.errorString() probably no longer describes the failure. I'll take the text from errno with qt_error_string and include <cerrno>, the same way the hex widget does. After that, size() and reading should work unchanged on the opened file. A test should open a file named with non-UTF-8 bytes and read its text, and it should check that a missing file returns false with an error that isn't empty.